Reading the sealed data files currently works like an old file-handle API. The caller gets a cipher option by passing a magic kind number, opens with a "mode" that can only ever be reading, and receives an integer file number kept in a process-wide table. Reads fill out-parameters. Every failure looks the same, so a missing file cannot be told from a wrong password or an unsupported format. An unclosed number also keeps decrypted data in memory. I want a reader object that owns its file, wipes the data when closed or destroyed, and reports why an open or read failed.

Today the module keeps every open file in a global map, gFiles, guarded by gMutex, and hands out numbers from gLastNumber. OpenEncryptedFile takes a path, a mode that must equal kOpenForReading, a password and a cipher option. GetFileCipherOption turns kind 3 into kCipherScryptAes256Gcm and every other kind into 0. Unseal returns a plain bool. ReadStoredData and ReadTextChars look up the number, and on failure they leave the variable at 0 or empty, or return no text. CloseFileNumber returns false for an unknown number. Decrypted values therefore live as long as someone remembers to close the number, and callers such as the legacy import have to call CloseFileNumber on every early return.

The real need is ownership and meaningful errors. I'll replace the number with a move-only reader class. It holds its SecretBytes and a position and wipes them in Close and in the destructor. That removes the global map, the mutex and the counter entirely. I considered keeping the numbers and only adding a status to each call, but that leaves the leak-by-forgetting problem and the shared locked state. An owning object solves both. The mode parameter goes away, because a reader only reads. The magic kind-to-option mapping becomes an enum whose value is the header's cipher byte, kScryptAes256Gcm = 1, and it becomes a defaulted argument of Open.

Unseal becomes a jet::Status. A short file or a wrong magic is Corrupt. A wrong version, wrong cipher byte or wrong requested cipher is Unsupported, and so are the nonzero reserved header bytes and costs that DeriveKey refuses. An authentication failure is WrongPassword. The header comment promises kNotFound or kIoError for a missing or unreadable file; that depends on what the whole-file read in files.h returns, and it still needs a look. The reads return jet::Result: kNotFound when the next value is absent or of another kind, and the position does not move.

Several edge cases need care. Open on a reader that already holds a file closes it first. A reader that was never opened, that failed to open, that was closed, or that was moved from must read nothing and report not open. Its reads should give kNotFound like reads past the end, so that one helper can check both. The move constructor and assignment must leave the source empty rather than sharing the buffer. ReadText with a negative or wrong count fails without moving. A cast enum value such as 0, 2, 3 or 255 must fail the open just as the old integer options did.

The legacy import has to move to the new API. It should scope the reader in a block so the decrypted values are wiped before rj.fdb is written. It still requires the kind, the password digest, a nonempty payload and a matching payload digest, and any failure still leaves the fresh rj.fdb alone. Other callers of the removed functions probably exist and still need to be found.

For the tests, the helper will open and ignore the status, and the cases will check IsOpen. The no-value helper will assert kNotFound for ReadInt32 and ReadBlock and a failure for ReadText at 32 and 0. The cipher test will pin the enum value to the default cipher byte of the test sealer. The independence test will check that two readers interleave their reads, and that never-opened, moved-from, moved-to-then-closed and closed readers all read nothing. The tamper, truncation, header-limit and wrong-kind tests keep their coverage under the new calls.